The parser rejects or misparses subscripts whose starred element is a full expression, such as `x[*a or b]` or `x[*a if c else d]`. Starred call arguments already accept these. Subscripts should accept them too, so that valid code parses and produces a Starred node whose value is the whole expression.

Right now `slices()` sends a leading `*` to `star_expression()`, both for the first element and inside the comma loop. That path probably parses only an operand after the star, roughly a bitwise-or level expression. So `*a or b` stops after `a` and then breaks on `or`, and the same happens with a conditional. Starred call arguments take a full expression after the star, and subscripts should match them. I don't want to loosen `star_expression()` itself, because other callers likely rely on its narrower grammar. Instead I'll write a small local helper for one subscript element. It records the star's start, advances, calls `expression()`, and builds a `Kind::Starred` node spanning up to `prev().end` with the value child set. Non-star elements still go through `slice()`.

I'll use the helper for the first element and for each element after a comma. That way `x[a, *b or c]` works as well. The rest stays the same: a lone starred element still forces a tuple, and a trailing comma before `]` still ends the loop. Tests should cover `x[*a or b]`, `x[*a if c else d]`, the mixed `x[a, *b or c]` case, and check the Starred node's span and value kind.